When every slot in the server's TCP/TLS connection table is taken, a new inbound SIP connection is refused and nothing is logged. Operators cannot tell why peers fail to connect. The refusal should be logged as a warning, without flooding the log under sustained load.

In the accept path for a new TCP/TLS socket, the code looks for a free connection under the provider's locks. When `connection` comes back null, it drops `m_mutex` and returns an empty pointer, and no log line is written. A full table therefore looks the same as a peer that never connected. I want a warning that gives the table size from `m_parameters.num_connections`. It should also say whether the refused socket is TLS, taken from `m_encrypted`.

While the table stays full, new connections can arrive at a high rate. An unthrottled line could then bury everything else in the log. I will gate the warning with a rate limiter on the provider, `m_limit_log.admit(zq_timer_now(), &held)`, and add the suppressed count to the message. The handshake-failure log in the connection code is getting the same treatment. I log only after releasing the mutex, and only when a logger is set, because the logger may be null.

A test should fill the table, attempt more connections, and check two things. First, one warning is written with the right count and TLS wording. Second, the lines that follow are throttled, and the next admitted line reports the held number.